The main window holds the whole transfer flow: upload, verify read-back, journal outcome and status texts. The path dialog also reaches back into the window directly to save the memo locally. This makes both hard to test and easy to get wrong. In particular, after an upload whose path dialog hid the local-save button, a later Save As must still offer that button. I want the transfers separated from the window, and the dialog decoupled from it, without any change in behaviour.

Today TForm1 builds Form2 with itself passed as a second argument, so the path dialog calls into the form to save the memo locally. The transfer helpers also live on the form: WriteMemoToController, OutcomeWithEndNote, VerifyRemoteFile, and the panel-1 texts TransferStatusText and TransferAbortedText. I plan to move the transfers into their own unit, which the header reaches through transfer_flow.h. They will see the window through a narrow friend view, TransferWindow, and learn whom they address from CurrentTransferTarget. The dialog is then constructed with a parent only, and it asks for a local save by emitting localSaveRequested. The form connects that to SaveMemoLocally with the dialog as the parent. I prefer this to keeping the back-pointer, because the dialog no longer depends on the form's type.

The dialog stays a child of the form, so caption lookup must not reach into it; the dialog has its own Label2. I set the English captions by name only under centralWidget() rather than over the whole form. The test should stop checking SpeedButton1's visibility directly and check the behaviour instead. An upload proposes the path with the button hidden. A following BitBtn10Click on UP.NC, cancelled, must propose it with the button shown, so no state leaks from one use of the dialog to the next.